Running the copy-from-bill toolbar action while the multi-view viewer is open fills the stored bill on screen with another bill's header fields and lines. The viewer should refuse the copy with the usual error message and leave the displayed bill untouched.

FillBillForm starts by taking the editor's fields through FieldsOf. If there are none, it calls Fail with language string 1224 and returns false. rd::frmMultiView probably has fields that FieldsOf can reach, so the function carries on. It runs the header and line queries for the picked bill and writes the results into the viewer's fields and its vsData grid. Mixing two bills this way is wrong, because the viewer shows a saved bill and is not an editing form.

I will add a check where the fields are resolved: when the editor inherits "rd::frmMultiView", treat it as having no fields. That sends it down the existing Fail path with the same message, and nothing is filled. This is simpler than guarding every place that writes a field or a grid row. The check has to come before anything is written, and the existing Fail path already covers it. Because inherits() matches by class name, subclasses of the viewer are covered too. Other read-only editors may need the same check. The test opens the viewer on SB202401150001 and tries to copy SB202403110003. It should assert that the call returns false, that the only message shown is 1224, and that BillNo, CustCode (C001) and the items I001, I002, I005 do not change.